The item table's "Экспорт…" button saves the shown rows only as CSV or JSON. Either file has to be opened in another program before anyone can read it, and neither carries the records themselves. Players want a third choice: a single HTML page that opens in a browser with nothing else needed. The page should hold the shown rows in the order the table shows them, sort by a clicked header, narrow by typed words, and show a clicked row's record lines in the same colours as the result pane. The button's tooltip should mention HTML. The command-line export should accept html too.

Today `exportShown` offers two filters to `QFileDialog::getSaveFileName`, CSV and JSON. It picks JSON when JSON is the chosen filter or the path ends in ".json", and CSV otherwise. It then passes the model's `shownItems()` and the format to `zd::ExportItems`, which takes only the items, the format and a function for the output. That is enough for CSV and JSON, which carry just the items' fields. A page that shows a row's record lines needs those lines, though, and the items do not hold them. So the export has to reach the base, and `ExportItems` gets an overload that also takes the workspace and the base name, so the page reads the records of exactly these items.

Which base matters. `openRow` already asks `m_session.currentBase()` each time, which is wrong if the player switches bases after loading the table: the rows would come from one base and the records from another. I keep the loaded base in a new `m_base` member, set in `load()`, and use it in both `openRow` and the export. The records then match the rows the player sees. The library side also drops records whose names no longer match their item, which covers the base having changed on disk since the table was loaded.

Choosing the format needs a firmer rule now that there are three. The present check gives the ".json" ending priority but sends a ".html" name to CSV whenever the CSV filter is chosen. I'd rather have one small function, `exportFormatOf`, that trusts the file's ending first and falls back to the chosen filter. The endings are csv, json, html and htm, compared case-insensitively, and CSV is the last default. So "shown" with the HTML filter gives a page, and "shown.html" with the CSV filter also gives a page. I do not append an ending when the name lacks one. The file is written under the name the player typed, and the test reads it back by that name.

The filter list becomes CSV, JSON and HTML, joined with ";;" in that order. The tooltip text changes to mention HTML. The header comment of the window and the library header need the new wording. `ExportFormat` gains `Html`, and `exportFormatFromName` has to accept "html". The command line's error text and help line list html. I'll check that the CLI's export path uses the overload that has the base, since its test expects coloured record lines in the page.

For the window test, I drive the real dialog through `ModalAnswerer`. Any modal that is not a file dialog gets closed and counted as unexpected. The test records the offered name filters, points the dialog at the temporary folder, selects a filter, types into "fileNameEdit" and accepts. It runs twice: HTML filter with a bare name, and CSV filter with a ".html" name. Both must produce a page starting with "<!DOCTYPE html>".

Before the export, I filter by "ring" and sort by the "Уровень" header so the shown order differs from record order. The test then pins that the iron ring's row (record 2) comes before the gold ring's (record 1). The amulet must be absent. Record 1's lines must appear in red, white and lime, matching the result pane. The test also checks the tooltip and that exactly one dialog appeared each time.